When saving or opening a deadline, or deleting or toggling records, failures show the user the raw internal status message. That message is English developer text or driver output. Examples are the hard-coded "The deadline no longer exists" text and the database error strings. Users should instead see localized, user-facing error text that is consistent across all these dialogs and commands.

Today every error path in frmScadenze, frmScadenzeNuovo, frmDelClosedRows and RecordCommands passes st.message() straight to m_prompts.message or showError. The failure for a deadline deleted meanwhile, in Apri, is built with a literal English string and kErrorNoRowUpdated, so it is never localized. The code is also arguably the wrong one: nothing was updated, the row is simply missing. I want one place that turns a Status into text the user should read, in app/statustext.h, with userMessage(st). Each call site then includes that header and calls it rather than reading message() directly. For the vanished row I switch to kErrorMissing, with the text taken from resource 1504 through LoadResString, like the other localized strings.

userMessage probably maps known codes such as kErrorMissing to resource strings and falls back to the raw message for unknown ones. I still need to check that it keeps useful detail for database errors. Other places that show st.message() still need a look. A test should pin down that opening a deleted rowId yields kErrorMissing and that the prompt shows the localized text.